The window platform takes the whole shared command-line options object, though it reads only a handful of fields. Every front end therefore depends on one options type. Each platform should instead take just the settings it uses, as the console platform is moving to do.

Today WindowPlatform is built from a const Options&. It copies the whole struct into options_ and passes dataDir and keyAfter through to TimedPlatform. It reads fullscreen when opening the view, mute when opening music, and stats at process end. The header includes platform/options.h only for this. The console platform is getting its own small settings struct with dataDir, keyAfter, mute and stats, so the window side should match. I am not keeping Options and filtering inside, because then the platform stays tied to the option parser.

I will take a WindowSettings, which comes from platform/window/window_show.h, and store it as settings_. It has to carry dataDir, keyAfter, fullscreen, mute and stats. Whoever builds the window platform probably needs to fill it from parsed options, and that code needs a look. The stats output also moves to the shared StatsText helper. A test should pin down that fullscreen reaches the view, that mute reaches the music player, and that stats appear only when asked.